The bus amp stage still processes one sample and one channel at a time, which makes the transformer a costly part of the bus in a chunk loop that now works four samples at a time. It should process whole stereo frames in one call, with the same sound as before.

Today the engine calls `amp.processSample` once per channel for every sample, with that sample's drive from `driveRamp`, and adds the returned residual to the input. The bus chunk is moving to four-sample runs with ramp values held in fixed arrays. So the transformer needs a block entry point over interleaved stereo frames that fits the vectorised flow. I'll give `TransformerModel` a block method that loads each L/R pair, adds the residual from a `Lanes` helper, and writes the per-channel state back through `lanes.store (*this, numChannels)`. That way mono only commits the channel it uses. Most runs have a flat drive ramp, so I split out a constant-drive case. It broadcasts the drive once and goes to `residualDriven` when `drive[0] > kMinimumDrive`, or to `residualUndriven` otherwise. Ramping drive falls back to reading `drive[i]` for each frame.

The threshold uses a strict `>`. I still need to check that the scalar path treats a drive exactly at `kMinimumDrive` the same way. The `Lanes` type and the `loadPair`/`storePair` helpers need to exist in the header and in the simd helpers. Tests should compare block output against the per-sample path for drive constant above and below the threshold and for ramping drive, in mono and stereo. They should also check that filter state carries correctly across consecutive calls.